When the program is ended by a signal instead of through its own way out (kill -TERM, kill -HUP, or Ctrl-C typed at the keyboard), the terminal should be left exactly as a normal exit leaves it. Before the main screen comes back, the screen should be cleared white on black, with the cursor visible at the top left. Raw mode should be undone, and the program should still end by that same signal. Today a terminal without an alternate screen can be left showing the last menu in its colours, which is confusing and looks broken to anyone who stops the program this way.

The ordinary way out is already covered by LeavingSendsTheClearedScreenBeforeTheMainScreen: it sends a cleared screen before \x1b[?1049l and leaves the terminal cooked. The signal path probably restores the tty and the main screen but skips the clearing. It may also clear in whatever colours the program last set, such as blue under yellow, which on a terminal without an alternate screen stays visible. So I want one leave sequence that both exits use, run from the signal handler as well. The handler has to stick to what the tty header promises is signal-safe. That means a byte string prepared ahead of time, written with write_all, then raw_leave. After that it should restore the default disposition and re-raise, so the parent sees WIFSIGNALED with the original signal rather than a plain exit status.

One detail matters for the test. The emulator now erases in the current background, as xterm, tmux and the Linux console do. Clearing only works if the background is set to black before the erase. A bare reset might not leave the background the emulator expects, so the sequence should set black explicitly. Then every cell compares as a space with bg "40".

Ctrl-C is the awkward case. In raw mode the 0x03 byte may reach getch as an ordinary key rather than raising SIGINT. I still need to check whether raw mode keeps ISIG or whether the input side has to turn that byte into a real SIGINT. The test types the byte rather than calling kill, so whichever it is has to end with WTERMSIG equal to SIGINT.

The test runs each case in a child on a pseudo-terminal. The child sets 16 colours, paints a blue screen with "THE LAST MENU", parks the cursor away from the origin and loops on getch. The parent waits for the text, delivers the signal and checks the exit status. It then takes the output up to the last \x1b[?1049l and feeds it to an 80x25 Ansi16 emulator. It checks that no cell is stale, that the cursor sits at 1,1 and is on, and that the tty is cooked again. SIGHUP is included because a closed terminal window sends it.